Writes to a module made from the command line via `velor-cli write` leave no trace, while the monitor program now logs its loop's writes to zapisy.log. The CLI's writes should go to the same log in the working directory, naming the port and its settings. A log file that cannot be written must not stop the write; the user should be told once.

Today BusSession opens the link and exchanges requests, and runWrite sends one write and reports the outcome, but nothing records it. On the monitor side, Program builds a WriteLog and a ModuleWrites that is fed LoopWrite records, with a callback giving the port text through portSettingsText. I want the CLI to reuse that machinery rather than write its own log format. So the header gets a small SessionWriteLog that owns a WriteLog and a ModuleWrites. Its constructor takes the session and an error stream, and it forwards onWrite to ModuleWrites. BusSession gains portSettings(), which builds the port text from channel 1's record and the TCP port. When the serial link is a device path rather than a COMn name, the text should name the device itself.

The cannot-write handler prints "velor-cli: …" to err. It should fire only once, and the write should still go through. runWrite converts the outcome with loopWriteOf and logs it, skipping interrupted exchanges. Tests should pin down three things: a write produces a log entry with the port settings, including a device path when one is used; a refused write records its reason; and an unwritable log stops nothing while warning exactly once.